The SMS sender builds its own phone connection. It maps the configured connection type (Bluetooth, IrDA or COM port) to a link kind, loads the matching module and opens the port itself. Phone message reading needs exactly the same steps, and keeping two copies of this logic invites drift between them. Both features should open the phone the same way from the same link configuration. Sending should behave as it does today: an unknown connection type still returns 2, a failed connection still reports "Błąd" and returns 1, and a working one reports "OK".

Right now CSmsSend::Run calls LinkKind to turn m_config.connection into a kGsmLink value and treats a negative result as an unknown connection, returning 2. It then builds a CMobileCore with that kind. After that, Connect switches on the connection type again. It calls the right base's LoadModule followed by OpenBluetooth with bluetoothAddress, OpenIrDA, or OpenSerial with comPort, with COM as the default branch. It checks IsOpen, resets the phone on failure, and appends "OK" or "Błąd". The new message reader needs the same logic, so I'm moving it into a shared PhoneLink unit rather than duplicating it.

That unit offers IsKnownConnection(connection) and OpenPhoneLink(config), which returns a std::unique_ptr<CMobileCore> that is null when opening fails. Run keeps its early return of 2 through IsKnownConnection and no longer builds m_phone itself. Connect becomes one assignment from OpenPhoneLink, appends "OK" or "Błąd" depending on whether the pointer is null, and returns that test. The unique_ptr return matches m_phone's type, which it probably already has given the old make_unique and reset calls. The null-means-failure convention also replaces the explicit reset. I considered keeping a LinkKind-style mapping here and only sharing the open step. I rejected it because that would leave the switch duplicated in both callers.

The shared code has to keep the old behaviour exactly. Bluetooth, IrDA and COM port must count as known connections and everything else as unknown. Each module must be loaded before its open call, and a phone that isn't open must come back as null. Tests should pin down three things. Run returns 2 for an unknown connection without attempting to connect. A failed open returns 1 with "Błąd" appended and leaves m_phone null. A successful open appends "OK" and keeps going into Initialise.